Extraction now writes new member files without a name until they pass, falling back to a named temporary file only where the file system has no unnamed files. The test helper that runs the program still has a wildcard mode for watching such temporary files by name. That mode no longer has anything to watch, so it should go, leaving the helper simple and the tests honest about what they wait for.

Today the signal condition in run_process treats a signal_when_file that ends in '*' as a pattern. It lists the parent folder and fires once any file whose name starts with the prefix before the '*' holds at least signal_when_size bytes. Otherwise it stats the one file and fires once that file exists and holds enough bytes. temporary_files_in builds the pattern dir + "/.oku-*" for that wildcard mode. Since a new member now has no name until it passed, on most file systems no such file ever shows up. A test that waits on it would never send its signal and would only end by timeout.

So I'll drop the wildcard branch and temporary_files_in, and keep the plain stat check. The tests that watched temporary files must switch to signal_when_read, which counts the program's rchar and doesn't depend on any file name. I'll update the header comments to match. The killed-run test should then allow at most one stray file besides K.OKU and HUGE.BIN, matching the .oku-…partial pattern. It should also check that HUGE.BIN is left as "old".